Several tests assert the same behaviour as other tests elsewhere in the suite, so one change to a shared helper breaks several places at once and the duplicates add upkeep without adding coverage. The string tool's XML escaping test is one of them. Its direct escape and bracket checks should go, leaving the round-trip properties that nothing else covers. The test name should say what it actually checks.

Today the StringTool test XmlEscapingOrderAndRoundTrip does three things. It checks each forward escape of convertToXmlSpecialCharacters: ampersand, angle brackets, double quote and apostrophe. It checks that already-escaped texts like "&lt;" or "&amp;amp;" survive escaping and unescaping unchanged, and that "&amp;lt;" decodes only one level. Finally it checks the output of xmlBracketValue. I believe the forward escapes and the bracketed value are already pinned by ConfigParamData.WritesSingleValuesValueListsAndEscapes, which writes every escape the way a value list does. I still need to confirm that it really covers each character and the tab, angle brackets and newline framing before I drop them here.

I will keep the round-trip loop and the single-level decode assertion, because those are the part only this test holds. I will rename the test to XmlEscapingRoundTrip and add a one-line comment that points to the ConfigParamData test, so a reader knows where the forward escapes are pinned. The same clean-up runs through the sibling tests, for example the bounded-scan and SAX handler tests, so the suite as a whole loses overlap and no behaviour goes untested.